The drawn controls' window options (background texture and colour) sit in a separate global in this header. Related control state, such as the main form, the OpenGL probe and the menu mark font, lives in globals scattered across files. This makes it hard to save, reset and reason about. The state the controls share should be held in one place, so that tests and the options code all reach it the same way.

Today this header declares the TWindowOptions struct, with BackgroundTexture defaulting to true and BackgroundColor to clBtnFace, plus an extern WindowOptions instance. The form code, the menu painter, the buttons, ApplyWindowOptions and several tests all read or write that global directly. Other control globals such as MainForm, OpenGLProbe and MenuMarkFontFamily are defined separately in their own source files. I want one Controls state object that holds all of them, in the same way Framework already gathers GlobalParams, GlobalOptions and CommonHooks.

So I take the struct and the extern out of this header and include controls/uControlsState.h instead. I leave a comment pointing readers to Controls.WindowOptions. Every user has to switch to Controls.WindowOptions: TDForm's constructor and gradient path, the menu background, the option-apply code, and the tests that save and restore the options. OpenGLProbe may now be empty, so SetBackground falls back to OpenGLAvailable when it is. Tests should still restore Controls.WindowOptions and Controls.OpenGLProbe around each case.